The PostgreSQL card store cannot preview a run the way the file store can. A preview has to know each record's position as a number that grows in key order. It also has to know which texts a field would be found by once a pending write is committed, with the server refusing a value exactly as the real write would for the column's type. The PostgreSQL store should give both. It should number records for tables keyed by one whole-number column or with no primary key. For any other key it should report clearly that preview is not possible.

Today `PgCardStore` reads the table layout in `Reopen` from the catalog: column names, type names, typmods and primary-key positions. It keeps only a declared type for FieldConversion plus the yes/no and floating flags. Search matching lives in `Matches`, which computes the candidate texts and tests the pattern against each one inline. The date search text is derived from the value, and numbers are re-rendered the way SQLite would store them (whole for non-REAL columns, `sqlite::RealText` otherwise) along with `NumberSearchText`. The store has no way to give a numeric record key and no way to say what a committed write would look like to search.

For record keys I want the store to report a number. For a primary key of a single int2, int4 or int8 column, the number is just the key. For a table with no primary key the store already falls back to `ctid`. There a place "(block,line)" becomes block * 65536 + line, which grows in physical order. Composite keys, text keys and the like have no such number. I could invent one, such as a row_number, but it would not stay stable across moves and writes. So `RecordKey` throws a `StoreFailure` that names the table and says why. To decide this I need a flag, `wholeKey_`, set in `Reopen`. It is true only when a key column has an integer type name and there is exactly one key column after sorting, and it is reset on every reopen. `RecordKey` also has to resolve a pending `after` cursor first, as the other accessors do. It is const, so that call takes a const_cast. With no current record it throws rather than return a made-up number.

For committed texts, checking the value only client-side would miss server-specific refusals: varchar length, numeric precision, domain-free casts of odd input. So I ask the server itself. The query casts the parameter as text to the column's exact type, inside a SELECT that writes nothing, and passes the result through `ValueText` the same way reads do. That needs the type as the server spells it, with its modifier. `format_type(a.atttypid, a.atttypmod)` gives it, stored per column as `serverType`. A `pq::Error` from the cast becomes a `Refusal` for the bound field. A FieldConversion refusal is raised before any round trip. When nothing is bound, or the converted value has no parameter (null), there are no texts.

The search-text logic must be identical between matching and preview, or a preview would predict matches the real search would not make. So I pull it out of `Matches` into a static `SearchTexts(column, kind, value)` that returns the texts. `Matches` then just checks whether any of them matches the pattern, and `TextsIfCommitted` converts the same list to std::string. The behaviour of `Matches` stays the same.

Edge cases: a NaN or infinite number falls back to the raw text. A large whole number past the 9.2e18 bound is rendered as a real. A `ctid` that parses oddly yields zeros through `value()`. A single-column key of a non-integer type must refuse, and so must a two-column integer key, which is why the size check comes after the loop.

The header needs the overrides, the new column field, the flag and the static helper declared. Tests should cover these cases: `RecordKey` on an int8-keyed table returns the key; on a keyless table the key grows with ctid; a text or composite key throws; `TextsIfCommitted` on a varchar(3) column refuses a four-character text; and a numeric column yields both the SQLite-style own text and the number search text.